At startup, old settings files are migrated into the new data folder, and the old file wins over the new one. Sometimes the old file sits in a folder the user cannot write to, such as a system folder. It then can never be deleted, so every start copies it over the user's newer settings again, and their changes are lost. The migration also copies the old file's full permission bits onto the new copy. That can leave a settings file that holds passwords readable by others. Migration should stop overwriting settings it cannot clean up. Only the read-only attribute should carry over.

Today MoveOldFile stats the old file up front. It copies the contents with replaceFileContents. On a successful copy it chmods the new file to the old file's mode masked with 07777. Afterwards it clears the old file's read-only flag and removes it when deleteOld is set. If the old file lives in a directory the user cannot write, the copy succeeds, the remove fails, and kMoveOldNotDeleted is reported. The next start does the same thing again, so the user's edits in the new file keep getting clobbered. Copying st_mode wholesale also means a world-readable old file produces a world-readable copy.

With deleteOld, I check up front whether the old file's directory is writable, using access with W_OK on its absolute path. If it is not, I return kMoveOldNotDeleted without copying. I check the directory rather than the file because on POSIX the directory's write permission decides whether an unlink works. Trying the copy and then rolling it back would be messier and would still touch the new file. I capture the old file's read-only state once, before anything changes it. The copy then gets only that attribute through platform::setReadOnly, and the chmod goes away. I pass an extra true argument to replaceFileContents, which I take to mean the new file gets owner-only permissions. That needs a check against AtomicWrite. Root passes access regardless, so the new test skips under euid 0.

The header comment has to change too: it should say only the read-only attribute is kept, and that an undeletable old file is not copied. The test makes the old folder mode 0555 and expects exactly kMoveOldNotDeleted. It also checks that the new file's contents are untouched, and afterwards it restores the folder to 0755 so cleanup works.